The site report copies text that cameras supply, such as titles and model names, straight into its HTML. Only a few markup characters are escaped, and the apostrophe is not among them. Control characters and direction overrides pass through, so a camera's title can reorder or hide the cells around it. Those characters should come out as a visible replacement mark, and the line breaks in the adapter cell should stay. Snapshots are a second problem. On a site with many cameras, every full live picture is held in memory until the report is built. Each picture should be made small as it arrives, and an oversized picture should be left out when nothing can shrink it.

Right now `escape` walks a `const std::string&` and turns markup characters into entities, including `"` as `&quot;`. It does not handle `'`. Every other byte, including C0 and C1 controls and U+202A–202E or U+2066–2069, lands in the page as is. Before escaping, I will pass the text through `neutralisedUtf8`, which turns those characters into U+FFFD, along with U+2028/2029 and any invalid UTF-8. That function also replaces `\n`, because it is below 0x20, and the adapter cell relies on one line per adapter. So I split on newlines, neutralise each piece and put the `\n` back between pieces. After that the existing entity loop runs, extended with `'` → `&#39;`. Taking a `std::string_view` suits the splitting. Edge cases are empty input, a trailing newline (which should leave a final empty piece) and consecutive newlines.

For snapshots, `collectSiteReport` currently assigns `image.bytes` up to `imageLength` directly into `row.snapshot`, so `d.rows` holds every full JPEG at once. I will add a `PictureShrinker` parameter that defaults to empty, which keeps existing callers compiling. The image code probably lives outside this module, so a callback fits better than decoding here. I copy the picture out, reset `image` to free the full reply before shrinking, then store whatever the shrinker returns. An empty result means the picture could not be read. With no shrinker, I keep a picture only if its size is at most `kMaxUnshrunkPicture` and otherwise drop it. Callers that want thumbnails still need to be checked and updated to pass a shrinker.

Tests should pin down several things. A `\n` survives escaping while U+202E and a tab become U+FFFD, and `'` becomes `&#39;`. The shrinker runs once per fetched picture and its output becomes the snapshot. Without a shrinker, a picture of exactly the limit is kept and one byte more is omitted.